The Zhang-Suen thinning pass is slower than it should be on large pages. The per-word deletion test checks set pixels one at a time against the lookup table. Bands are also sized once from the page height, so in late passes, when only a few filled areas are left to peel, most threads sit idle while one or two do all the work. I want thinning to run noticeably faster, both single-threaded and multi-threaded, with results identical to today's table-driven rule for every neighbourhood. The pool should also never start more workers than the configured thread count.

Today the first step decides deletions in the marks function. It loads the trios above, at and below the word, masks the foreground with the complement of EnclosedPixels, and walks the remaining set bits one by one with countr_zero. For each bit it builds an eight-bit mask with MaskAt and looks up kZhangSuen. That is a table lookup and a shift per foreground pixel outside EnclosedPixels, and thin strokes pay it on almost every bit. The threading side uses CountRowBands with kMinBandRows of 32, so it makes roughly one band per thread. Late iterations only touch a few blobs, which makes bands badly uneven.

For the per-pixel cost, I can compute the Zhang-Suen conditions for all 64 pixels of a word in parallel. The neighbour count 2..6 falls out of a bit-sliced counter. Four planes c0..c3 are fed with ripple carries over the eight ring words. From those, "between two and six" is (c1|c2|c3) with 7 and 8 excluded, which is c3 or c2&c1&c0. The "exactly one 0→1 transition around the ring" test comes from OR-accumulating each rise ~ring[i] & ring[i+1] while also tracking whether any rise coincided with an earlier one. The two step-specific clauses are then plain AND/NOT of N, E, S and W. The ring must follow kCyclicOrder exactly, starting at N and going clockwise through NE, E, SE, S, SW, W, NW, or the transition count is wrong.

I still want to keep the table as ground truth rather than replace it. A constexpr check runs every mask through the word rule with single-bit words and compares bit 0 against kZhangSuen for both kDeleteInA and kDeleteInB, then static_asserts. That pins the equivalence at compile time, including the centre pixel being set and the up-centre bit being N. The EnclosedPixels pre-filter becomes redundant, because the existing NeverDeletesEnclosed assertion already guarantees the table never deletes with N, E, S and W all set. The word rule inherits that, so I can drop the extra mask.

For balance, I'd rather have many fixed bands of 64 rows that threads pull in turn than try to predict work per band. The body already keeps per-band state (CThinBand with pending deletions), so more bands only means more small arrays. When only one thread is configured, a single band avoids that overhead. Because adjacent CThinBand entries are now written by different threads at the same time, I'll align the struct to 64 bytes to keep them off a shared cache line.

That has knock-on effects in the pool. Run currently calls EnsureWorkers(bands - 1), which with many bands would spawn a worker per band. It must cap at min(bands, GetRowBandThreads()) - 1. RunBands should also take the serial path when the thread count is one. The header comment for RunBands needs a line saying bands may outnumber threads and are taken in order.

Edge cases: a page shorter than 64 rows still gets max(1, …) = 1 band. Words at the row edges rely on LeftPixel/RightPixel and LoadTrio padding as before. Beyond the static_assert, a test should compare thinned output against a reference run single-threaded versus multi-threaded on a page with a few large filled areas. It should also check that worker count never exceeds the thread setting.